The caching archive lister cannot be shared between threads. Its cache map and read counter have no protection, so a parallel romset scan that lists archives through one lister can corrupt the cache or miscount reads. I want several threads to be able to list through a single lister safely. Each archive should still be read only once when several threads ask for it together. A slow archive read must not hold up threads that want other archives. Stamp checking, negative caching in once mode, `clear()` and `readCount()` should keep working as they do now.

Today `CachingArchiveLister::list` looks the path up in `cache_`. In `StampCheck::once` mode it returns the cached listing as is. Otherwise it stats `nativePath` with `regularFileStamp` and returns the listing if the stamp still matches. On a miss or a stale stamp it calls `readArchiveIfPresent`, possibly with a second spelling. It then caches a null entry, erases the stale one through the old iterator, or stores a fresh listing and bumps `reads_`. None of this is locked, and `clear()` and `readCount()` are plain inline accessors.

Putting one mutex around all of `list` would be correct, but it would serialise every archive read, which defeats the point of parallel scanning. Letting threads read freely and merge their results would duplicate work and make `readCount()` meaningless. Instead I add a mutex and a condition variable, plus a `reading` flag on `Cached`. The first thread to miss inserts a placeholder marked `reading`, drops the lock, and does the work in a new private `read`. Other threads that find a reading entry wait on `readDone_` and then look again. The stamp stat also runs unlocked: I copy the entry, unlock, stat, and relock. If the stamp matches I return the copied listing. If it does not, I look up the path again. If another thread has started reading it meanwhile, I loop and wait; otherwise I claim it.

Because the lock is released, `read` can no longer erase through an old iterator, so it erases by path. It builds the listing before taking the lock and notifies after updating. If the read throws, `list` erases the placeholder, notifies and rethrows, so waiters retry instead of hanging. `clear()` during a read drops the placeholder. A woken waiter may then start a second read alongside the first, and the later insert simply overwrites; I accept that. `readCount()` takes the lock, so the mutex is `mutable`. The header needs `<mutex>` and `<condition_variable>` and a comment on the threading contract. Callers such as the romset scan probably still need a look before they list in parallel.

Tests should run many threads listing the same archive at once and check that `readCount()` is 1 and that every thread gets the same listing. A changed stamp should trigger exactly one re-read. A failing read should release the waiters. Mixed paths should not block one another, and once-mode absence should still be cached.